The command-line tests stop hard when pdftotext (poppler-utils) is not installed. The test for `print --from 2` asks for that outside program only to read the printed page numbers back out of the PDF. On machines or build images without poppler, the whole CLI suite fails for a reason unrelated to the program. The suite should run with nothing beyond what the project itself provides. The print test should still confirm that printing from page 2 gives a valid PDF with just that one page.

Right now the print test runs `print sales.tlx --from 2 -o page2.pdf`. It checks that the result starts with `%PDF` and counts exactly one `/Type /Page` object with the regex. Then it looks up pdftotext through FindTool, asserts that the tool exists, runs it with `-raw`, and checks that "- 2 -" appears and "- 1 -" does not. That last part is the only reason the file includes the external-tool support header. It is also the only place that makes the suite depend on an installed poppler. When the tool is missing, the ASSERT fails the test instead of skipping it.

I'll drop the pdftotext step and keep the byte-level checks. The design is a 2 × 1 grid, so starting from page 2 should leave a single sheet, and the page count already shows that the range was honoured. I'll say that in a comment above the test. I'm renaming the test to PrintWritesTheChosenPages, because it no longer reads the page numbers. I could turn the missing tool into a GTEST_SKIP instead, but then the number check would quietly not run on most machines and would look like coverage it doesn't give. Parsing the page text out of the PDF stream by hand would be fragile, since the text is probably compressed.

Without that step, the local `Contains` helper in this file is only used by whatever other assertions remain. I'll delete the local copy and use `tabulorix::testing::Contains` through a using-declaration and the row_values support header, where it is probably declared, so this file doesn't keep its own duplicate. I still need to check that the shared helper has the same `(text, part)` meaning, so the remaining `Contains` calls behave as before. The external_tool include goes away with the step that needed it. The remaining test should pin down a `%PDF` header and exactly one page object for `--from 2`.